The small progress bar's glow can only be chosen when the bar is built. It cannot be turned on or off afterwards. Callers need to toggle the glow at runtime, for example to highlight an active item. The glow should fade in and out smoothly rather than pop, and it must not restart or disturb the fill animation.

Today SmallProgressBar takes showGlow_ in its constructor and never changes it. paintEvent draws the three widening rounded rects only when showGlow_ is true, each at full strength, a fixed opacity of 0.5 / (i + 1). I want a public getter and setter for the glow. I also want a separate animated amount, glow_, running from 0 to 1, with its own glowAnimation_. That way toggling the glow never touches animation_ or animated_. Reusing the fill animation would cut off a fill that is still running.

The constructor starts glow_ at 1 or 0 so the initial look stays the same. The setter returns early if the value is unchanged. Otherwise it stops any running glow animation and springs from the current glow_, so a toggle in mid-fade does not jump. The spring may overshoot, so paint clamps the amount to the range 0 to 1 and scales every layer's opacity by it. That clamp needs std::clamp and the algorithm header. Tests should check that glowAmount() matches the constructor flag, that the fill's animatedProgress is unaffected by toggling, and that the amount settles at the target.